Batch canonisation runs many small graphs one after another on each worker thread, and today every call builds its working storage (spare graphs, walk and region state, digests) from scratch. Workers should reuse that storage across their calls without any change in results, and without holding onto huge memory after a large graph.

Right now the first pass builds its own RewriteScratch with every call, so a batch worker pays that allocation for each graph even though it runs its tasks strictly one at a time. I want the worker to own one scratch and lend it through CallControls::lent_scratch. The Contest can take the scratch with std::exchange and leave the lender an empty one. Handing it back is the tricky part, because the pass's storage is in use until the caller is finished with the pass, including winner_dag lookups. So in the header I declare a small RAII guard, LentScratchReturn, that goes right after the pass and moves pass.scratch back in its destructor. I prefer that to returning it by hand on every exit path, since early error returns would lose the storage. A graph that grew the scratch beyond kMostLentScratchSlots (2^14 node or edge slots) should not keep the worker's memory pinned, so above that limit the guard lets the storage go.

run_indexed's task signature also needs the scratch argument, and the batch wrapper has to pass it on. The test needs to confirm that lent and unlent calls give identical text and node order across many random graphs, across relabelled reruns of the same graph, in both modes and with and without hashes. It also needs to confirm that small graphs leave storage behind for the lender, and that a long path keeps slots_held at or below the limit.